When the database refuses a login, a normal run appends a terse parenthetical to the Firebird error that gives the user name and the two environment variables. The configuration check with -check says nothing comparable. Both should say the same thing: the login as user "HOLVIK" (or whoever) was refused, and another one can be given with ZEITSYNC_DB_USER and ZEITSYNC_DB_PASSWORD. That way a user sees one consistent remedy whichever way they hit the problem.

Today TdmMain::ConnectToDB catches EFirebirdError itself. For the login-refused gds code 335544472 it rethrows with "(Benutzer \"…\"; andere Anmeldung mit ZEITSYNC_DB_USER und ZEITSYNC_DB_PASSWORD)" glued onto the message. For every other code it attaches a ConnectHint. ConfigurationCheck keeps its own copy of kLoginRefused, so the refusal wording lives in two places and the check does not share it. I want the refusal treated as one more hint, built where the other connect hints are built. ConnectToDB then shrinks to a single shared connect call, ConnectWithHint, and the check can use the same route, so both places stop carrying the constant.

The run prints a hint as its own line, starting "\r\nHinweis: " and ending "\r\n". The check shows it in parentheses after its line. So this test pins the exact run text: "Die Anmeldung als Benutzer \"HOLVIK\" wurde abgewiesen: eine andere mit ZEITSYNC_DB_USER und ZEITSYNC_DB_PASSWORD angeben". It also runs -check with the wrong password and asserts " (Die Anmeldung als Benutzer \"HOLVIK\" wurde abgewiesen: ". ZEITSYNC_SERVICE_URL points at a closed local port so the check does not wait on a real service. The password "falsch" must still never appear in the output.